The source files are not formatted the way the project's formatter would format them. Some statements are wrapped early, some run past the line length, and short one-line function bodies are written in several styles. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected files, including the JLink window code, brought in line with the formatter's output. Behaviour, user-visible strings and translations must stay exactly as they are.

In the JLink window class, three statements are laid out differently from what the formatter produces. The first is the file-dialog `filter` string in `converteerBestandHandler`, which is split onto its own continuation line although it appears to fit within the column limit. The other two are the `printGoed` calls in `schrijfFlash` and `eraseFlashHandler`, which are wrapped at points the formatter would not choose. The limit looks like roughly 100 columns. That is an inference: the filter line fits on one line at about that width, and a longer `GetPortIdName` expression elsewhere has to wrap. The sibling files have the same drift. There, one-line function bodies such as `geefOS`, `thuisMap` and `TearDown` need their bodies on separate lines, and several long `EXPECT_TRUE` lines need wrapping.

I will run the formatter over the files rather than fix the spacing by hand, so the result is exactly what it would produce and stays stable when it runs again. I must not touch the tokens themselves. That means no string joining or splitting beyond what is already there, no changes to the `_()` translation markers, and no changes to format specifiers like "%ld.%03ld" or "%.2f". In particular, the translatable message text and the misspelt "Succesfully" have to stay byte-for-byte the same, because the tests and translation catalogs probably match on that exact text.

Nothing functional changes, so I don't need a new test. The existing tests should still pass unchanged, since they check log line endings and status messages that come from these strings. A second formatter run should then report no differences.